When the audit record of an exchange cannot be written, the trade still goes through today: the player keeps the goods, the reply says "Exchange complete" (RCON says "Exchange completed"), and the run counts toward the trade limits. The limits are rebuilt from the records, so such a trade escapes them at the next load, and the reply announces a trade that is not on file. An exchange whose record fails should be undone, its cancellation recorded if possible, and the caller told the exchange failed. A later exchange should still run as usual.

Right now ExecuteExchange runs the attempt, calls Record, and ignores whether anything reached the audit file. Attempt also counts completed runs in the ledger before any record exists. A failing day file is logged as an internal error in the audit sink and goes no further. The entry-guard cases "ChatWithTheAuditFailing" and "RconWithTheAuditFailing" pin that behaviour: the log shows the fault followed by "Player completed 'Wood' x1", and the replies announce completion.

The cause is that a missing record is treated as harmless, even though the trade rules depend on the records. I want Record to report whether the outcome is on file. If a complete trade cannot be recorded, I undo it the way any failed step is undone, and end the attempt at a Record step. The result is Cancelled when everything is given back and Partial otherwise. Then I try to record the cancellation. Counting completed runs moves after recording, so the ledger matches what a reload would rebuild. Another option is to throw the audit fault to the entry guard, whose catch path already undoes and records. But then the player only gets the generic internal-error reply. A distinct Record step lets TellPlayer say "Failed to record the exchange. Exchange cancelled."

There are edge cases. The undo itself can fall short, which gives Partial. The cancellation's own record can fail too, and since the sink is still broken in this test it will. So the expected log has three lines: the first audit fault, the warning "Cancelled 'Wood' for 00022b0b: gave back <wood path>_C x10", and a second audit fault. Only Complete results are undone. A refusal whose record fails stays as it is.

The test file needs its own adjustments. The audit sink probably opens its day file through the new OpenAppend call, so replacing Open alone would no longer cause the fault. The guard test has to install a throwing OpenAppend next to ThrowingOpen. kCompleted gives way to kGaveBack, built from testing_support::kWoodPath. The expected replies become the cancellation line for chat and "5: Exchange failed" for RCON. The follow-up command should still answer "Exchange complete: Wood x1" and "5: Exchange completed", which shows the guard leaves later exchanges working.